The markup code keeps reimplementing ASCII case-insensitive helpers in almost every source file: an upper-casing function, prefix matching, searching, equality. Some copies use the locale-aware std::toupper/tolower, and others use plain ASCII checks. I want one shared set of ASCII-only case helpers that every file uses, so the behaviour is the same everywhere and there is one place to fix.

In this file, checkHtmlCode keeps a private upperAscii and a matchesAt. matchesAt tests whether an upper-case pattern starts at text[at], and the loop uses it to confirm entries found through index.bySecondChar. Almost the same pair appears in the cleanup code as startsWithIgnoringCase, with an extra check for at > text.size(). A title finder uses std::toupper in std::search. The colour-name and element-name checks each have their own equality function, and one of them uses std::tolower. The differing bounds handling and locale reliance are the real risk. I'll move all of these into one ASCII case header and include it here.

Here I drop both local helpers. I keep calling upperAscii for the index lookup and replace matchesAt with matchesIgnoringCase, which must keep the same contract: the pattern is upper case, and a pattern running past the end of the text is rejected without a read out of range. Tests should pin that down: a match at the end of the text, a too-short tail, and mixed-case tags counted the same as upper-case ones.